This test file does not follow the project's formatting style. Its includes are out of alphabetical order, since QTest sits before QTemporaryDir. One wait assertion is also wrapped in a way the formatter would not produce. The file should pass the format check cleanly so that style noise stays out of later reviews.

The include block lists QTest before QTemporaryDir, which breaks the sorted order the formatter enforces. In the DisplayLossTest case, the ASSERT_TRUE around QTest::qWaitFor is split so that the macro call and its condition sit on separate lines. That wait checks for "first paint at" in the captured error output and for pending connections on the silent server, with a 120000 ms timeout. The formatter, probably with a wider column limit than this line was written for, would join it back onto one line with the streamed err message underneath. The fix is to run the formatter on the file rather than hand-edit it, so the result matches whatever the format check expects.

Nothing about behavior changes. The includes are the same set, and the lambda, timeout and failure message stay identical. No new test is needed. The only thing to confirm is that the format check passes on this file, and possibly that any other files it flags get the same treatment.